When memory runs short, a failure reply currently has to be built in freshly allocated memory. If that allocation fails, the reply is lost, or it can no longer say which answer is which. Failure answers with short messages should still go out unchanged, quoted and escaped exactly as normal JSON output is, without needing any new memory.

Today one way to turn text into a JSON string is JsonWriter::quoted. It escapes byte by byte into a growing buffer, either std::string or SecretString, and that buffer allocates. The reply writer goes through reply_line, so under std::bad_alloc it has to fall back to an out-of-memory line. I want a free function that writes the quoted, escaped string into a span the caller supplies, for example a stack buffer, and never allocates. It should be noexcept and return the length, or nullopt if the text is not valid UTF-8 or the result does not fit. The caller can then fall back to the allocating path for long or non-UTF-8 messages.

The escaping has to stay byte-for-byte the same as quoted(). So I'll move the per-byte logic into a shared helper that both of them use, instead of keeping two copies that could drift apart. The helper writes at most six bytes, the \u00xx form.

Tests should check that the output matches JsonWriter for quotes, backslashes, the short escapes and other control bytes. They should also cover the edge cases: a buffer that is exactly the right size, one byte too small, an empty buffer, and invalid UTF-8.